When a file load fails, the edit buffer is only partly restored. The cleared bytes come back, but whatever the failed load already wrote stays in place. If "clear buffer" was unchecked, nothing is undone at all. A failed load should leave the buffer exactly as it was before the clear and the load, whether or not clearing was asked for, so a bad file never silently corrupts the user's data.

Today `ClearAndLoad` emplaces a `TReversibleFill` only when `clearBuffer_` is checked, then calls `LoadWithType`. That calls `type->LoadFile` with the four range fields under a local `DropCount`, which resets the dropped counter and turns on drop-past-limit. On failure `UndoClear` calls `Restore`, but that can only bring back the filled range. Writes the file type made before it failed are not recorded anywhere. With the box unchecked, there is no undo object at all. The cause is that the undo covers the clear, not the load.

I want one object owning the whole operation: the range, the optional clear value, and the load itself. That is a `TBufferLoad` held in `load_`. It probably records every buffer change, given the `TBufferJournal` now used in the benchmark, and probably takes over the drop counting that `DropCount` did. I would rather use that than widen `TReversibleFill` to guess at the load's footprint, since a file type may write anywhere in the buffer. `LoadWithType` now needs `load_` set up, so it moves to private. Its other callers, `Reload` perhaps, need a look so they route through `ClearAndLoad`. Tests should pin down three things: a failed load with clearing on restores every byte, a failed load with clearing off restores the bytes the load wrote, and a successful load keeps its writes.